The acquisition benchmark can time many small packages and one large file. It cannot time how supersede relationships are resolved, so a slowdown there goes unnoticed until a large repository meets long or wide supersede lists. I want a `supersede` mode (as in `acquire_bench <work dir> supersede`) that times report runs over long supersede chains and over packages that each supersede many others. Each result should sit beside the same packages without supersedes, so the resolution cost can be read on its own. The existing modes must keep working now that repositories have to be signed.

The benchmark takes a work directory and an optional second argument. If that argument is not "big" it runs `manyPackages`, and if it is not "many" it runs `bigFile`, so any other word runs both. Both build repositories with the two-argument `generateRepository`. The `manager` helper sets the root, download path, machine types and operating systems, but no trust file. Nothing here exercises supersedes, yet the resolution of supersede lists is a place where the cost could grow faster than the package count.

The other side of this change is repository signing. The acquisition tests now generate repositories with `exampleSigningKeyFile()` and expect unsigned or wrongly signed repositories to be refused. The bench's repositories therefore have to be signed too, and its manager needs a trust file, or every mode would probably stop at the catalogue. I point the two existing `generateRepository` calls at the example signing key and have `manager` call `setTrustFile(QLPKI_BENCH_TRUST_FILE)`. That macro has to come from the build, and I still need to check that the build target defines it and links the handmade-repository testing library whose header I include.

For the new mode I write packages of one small file each, using the same `package.txt` fields the other sources use. Package i lists the `depth` packages before it under `supersedes`. The inner loop stops at `i - d >= 0`, so the early packages have shorter lists and package 0 has none. With depth 0 no package gets a supersedes line, which gives the reference run from the same writer. The shapes are chains of 2,000 and 8,000 with depth 1, and 2,000 packages that each supersede 100. The two chains show how the cost grows with length, and the third shows the cost of wide lists.

I time these runs with `setIsReport(true)`. The report path still resolves supersedes but should not transfer package files, so the time stays on resolution and catalogue handling rather than disk and copies. As in `manyPackages`, I take the best of three rounds because the machine is shared. Each round gets a fresh `CountingCallback` on the same manager. Since a report downloads nothing, the later rounds probably see the same state as the first, but that is worth a glance. The with and without runs use separate directories, `sup` and `plain`. Each is removed after its run so that 8,000-package trees don't pile up in the work directory.

The supersede mode runs alone. Mixing it into the default run would make the default slower and would bury these numbers among unrelated timings. "big" and "many" keep their meaning, and no argument, or an unknown one, still runs both of the original parts. The printed ratio of with to without is the figure to watch. A ratio near one says resolution is cheap. A ratio that rises from the 2,000 chain to the 8,000 chain, or a large ratio for depth 100, points at resolution.

This program is a timing tool, not a test, so nothing asserts on its output. The behaviour it relies on is pinned elsewhere: the acquisition tests refuse unsigned and wrongly signed repositories before any `/packages/` request is made. What I would check by hand is that all three modes still finish against signed repositories. For the new mode, the report runs should succeed rather than fail early and print tiny, meaningless times.